When more calls arrive at once than the bridge will serve, the extra connections are closed without any reply, so the AI only sees a broken call. A local process can also fill every slot with connections that never finish sending, or that trickle one byte at a time, and lock real calls out. A main-thread handler that never answers ties up its slot forever. Every connection that is turned away should get a clear "Tavlo is busy" answer. Stale or slow connections should give way to new calls, and no call should wait forever.

Today `acceptLoop` closes a new connection without a word when the peer is another user or when `calls` has reached `maxCallThreads`. Each accepted connection gets a detached thread that runs `serve(fd)`. That thread reads one line under the per-read time-outs from `setTimeouts` and then waits in `runOnMainThread` on the result box with a plain `wait`, which has no bound. This leaves three holes. A peer that trickles bytes resets each read's time-out and can hold its thread far longer than `timeout`. Sixty-four such peers block every real call, and those calls are then dropped silently. A handler that never calls `reply` keeps its thread and its place for good.

For the whole-request bound, I give `readLine` an overload that takes a deadline. It waits with poll before each read and fails once the time has run out. `serve` passes `connection.accepted + timeout`, so the clock starts at accept and not at the last byte received. For the main-thread wait I use `wait_for` with a new `answerTimeout`. On expiry the call returns the `unfinishedText` error result, and any answer that comes later fills a box nobody reads. The header default, `callTimeout`, needs to stay below the helper's own time-out so the AI actually receives that message. The constructor and `Shared` both take the new argument.

For the slots themselves, a plain counter cannot tell an idle connection from a busy one, so I keep a list of `Connection` records, oldest first, under `connectionsLock`. Each record holds the fd, its accept time, whether it is still reading, and whether it was turned away. When the number of entries not yet turned away reaches the cap, `admit` picks the oldest connection still reading. It marks that one turned away, sends it the busy line, and shuts its socket down so the blocked read returns. If every slot holds a call whose request has already been read, `admit` returns null and the newcomer gets the busy line instead. I could simply answer the newcomer busy every time, but then idle squatters would still lock out real calls. I could also close the oldest idle connection silently, but the goal is that a turned-away connection always hears why. The fd stays open for as long as its entry is in the list, so writing to it under the lock is fine. The serving thread removes its entry with `forget` before it closes the fd.

There is a race to handle. A thread may finish reading its line just as `admit` turns it away. So `startWorking` checks the flag and clears `reading` under the same lock. A turned-away thread stops there without sending a second answer, and once a request is committed it can no longer be evicted. The busy line has an empty id because the request was never read. It is small enough to fit in a fresh socket's send buffer, so a `MSG_DONTWAIT | MSG_NOSIGNAL` send does not block the accept thread. When the thread fails to start, the connection also gets the busy line, is forgotten, and the counter is decremented.

Entries already turned away do not count against the cap, since their threads are on the way out. `calls` is still incremented and decremented around each thread, but admission no longer reads it.

Tests should check that, of 80 concurrent calls with the main thread not yet pumped, exactly 16 get the busy line at once. The other 64 should get real, non-error answers after pumping, and none should be closed unanswered. A second test should hold every slot with idle connections and check that a real call still gets through while the oldest idle connection hears it is busy. The deadline behaviour of `readLine` also deserves a check.